The cancellation test where the peer (sz) is interrupted by SIGINT is flaky. Sometimes sz lets the signal through and sends the whole 32 MiB file anyway, so the transfer ends as succeeded and the test fails even though our code did nothing wrong. The wanted result is a stable test. A run in which the interrupt clearly had no effect on the peer should be retried a few times, not reported as a failure. Timeouts and runs where the interrupt never got sent should still fail, and the Esc case should behave exactly as it does now.

Right now the test calls run() once with 32 MiB of content. In the byPeer case it connects to progressChanged, and once at least 1 MiB has moved it reads sz.pid from the peer folder and sends SIGINT. It then waits up to 30 seconds for `ended`, requires that the interrupt happened, and goes on to check the outcome. The weak spot is sz itself. Now and then it ignores the signal, or gets it too late, and sends the whole file, so the outcome is Succeeded and the later checks fail for reasons that have nothing to do with our transfer code.

I want to retry only that case. So the interrupt wait becomes its own helper, interruptPeer(). It returns whether the run ended after sz was signalled, and it reports the timeout and the missed interrupt itself through QTest::qFail, since a QVERIFY inside a helper would only return from the helper. The test loops: call run(), and in the byPeer case call interruptPeer(). If that returns true and the first entry of `ended` still holds Succeeded, the run is tried again, up to attempt 3. After the loop I check QTest::currentTestFailed() and return early, because the failures raised inside the helper do not stop the test function on their own. The Esc branch becomes `if (!byPeer)` and otherwise keeps its waits as they are. The content is built once into `data` and reused, so each retry does not pay to regenerate 32 MiB.

One detail in the lambda: the old code stopped reading the pid once `interrupted` was set. The new one keeps reading it on every progress event past 1 MiB and signals again each time, while still keeping `interrupted` true once a kill has succeeded. That gives sz several chances to take the signal within a single run, which should make the retry rarer. Signalling a process that has already exited simply makes kill fail, and that leaves the flag unchanged. One risk is a stale sz.pid left over from an earlier attempt. run() is described as making fresh folders, so that is probably fine, but it is worth confirming.

The third attempt is allowed to fall through with Succeeded. Then the existing outcome assertions fail loudly, so a peer that truly never gives up still shows up as a failure. The test should pin down that a byPeer run ends as cancelled or failed, and not succeeded, within three tries. Timeouts and "ended before sz was interrupted" should still fail right away, without a retry.